The server fuzzer builds its TLS context from its own self-signed certificate helper. The TLS tests and the benchmark each make certificates their own way as well. Each place creates temporary folders by hand and reports failures differently. The fuzzer should run against the same throw-away test certificates as the tests and benchmark, so there is one source of certificates. If that context cannot be built, the fuzzer should stop loudly.

The Harness in the server fuzzer sets its `tls` member from `fuzz::self_signed_tls_context()`. That helper is fuzz-only and keeps a separate certificate path alive beside the test support code, which already makes a CA, server certificate and key. The shared `test_certs()` accessor now lives in the test support certificate code. It makes the files once per program in a temp folder that is removed at exit, and it throws if it cannot make them. I can build the server's context with `make_tls_context(certs.serverCert, certs.serverKey, error)`, which is the server's own path, so the fuzzer exercises the same loading code the real server uses. A fuzzer-specific helper would not do that.

`make_tls_context` returns null and fills `error` on failure. A fuzzer with no TLS context is useless, so I print the reason to stderr and `std::abort()`. I don't want to carry on with a null pointer. I wrap this in a small `tls_context()` function in the anonymous namespace and replace the include of the self-signed helper with the includes for the server TLS context and the test certificates. The fuzzer's build target probably has to link the test-support certificate code, and the old helper may become dead and need removing. A quick fuzz run should confirm that the TLS sessions still complete handshakes.